The benchmarks and tests restore the EDC/ECC builds after trying a specific one. Each does this with its own hand-written best-first loop over the kinds, so the notion of "what a scan would choose" is duplicated. Every place should reset to exactly the builds a real scan picks, defined in one spot.

In this benchmark, Build walks EdcKind from Vpclmul512 down to Portable, and EccKind from Avx512Gfni down to Portable. It keeps the first kind SelectEdcForTesting or SelectEccForTesting accepts. The comment says the fastest comes last so that the earlier per-build selections leave it in place. This copies the scan's preference order by hand, as SelectBest in the sector tests and the matcher's BuildScope destructor do. If the dispatch order changes, these copies can quietly drift and benchmark something a scan would never pick.

I'll call SelectEdcForTesting(DefaultEdcKind()) and SelectEccForTesting(DefaultEccKind()) instead. The engine already answers what a scan chooses, so the benchmark can ask it rather than guess. The matcher benchmark and the test fixtures move to the same defaults at the same time. Checking that each build the processor runs can actually be selected now probably belongs in CpuDispatchTest.cpp, which still needs a look. The comment loses the "fastest last" remark.